The cap on how many pieced calls a page may have arriving at once is a bare number, 8, kept inside PiecedCalls. Whatever the page side knows of this limit can drift from it. The limit should come from the protocol's shared definitions, so both sides agree on one value.

PiecedCalls currently holds kMostArriving as a literal 8. Its comment says the limit is reached only by a page that does not wait, or by one whose word giving up a call was lost, until that call's silence runs out. That makes the number part of the contract with the page and not a private tuning choice. Kept here, it can silently disagree with whatever the other side assumes. So I'll include shell/core/ipc/protocol.hpp and define kMostArriving from protocol::most_pieced_calls. I'm keeping the member name so the existing uses in this class stay as they are.

The protocol header has to provide most_pieced_calls as a constant expression. It should probably keep the value 8 so behaviour does not shift, and I still need to confirm that. Whoever builds or reads the page side should use the same name. A test should pin down that PiecedCalls refuses the call one past protocol::most_pieced_calls and accepts it again once a slot is freed.